Importing models, glTF especially, spends needless time joining identical vertices on meshes that are already indexed and have nothing to join. The joining step should run only on meshes it could actually change, and the imported geometry should come out the same as it does today. This matters because it cuts load time on large assets.

ReadAssimpFile currently passes aiProcess_JoinIdenticalVertices to importer.ReadFile together with Triangulate, SortByPType, GenNormals and ValidateDataStructure. That makes Assimp run the join over every mesh in the scene. For indexed sources such as glTF, every vertex is already unique, so the pass is pure overhead. Assimp only lets me toggle the step for the whole scene; it cannot skip meshes. So I drop the flag from ReadFile and, once the scene is loaded, call a helper that decides per mesh whether joining can change anything and runs it only on those meshes. The helper lives in a new host/assimp_vertex_join header and source, and I include that header here.

The ordering argument is that the join runs last among these steps anyway, so running it afterwards should give the same result. I still need to check how it interacts with GenNormals and ValidateDataStructure. The helper must handle a null scene from ReadFile and pass it through, so the error paths keep working. Tests should check that a non-indexed mesh, such as an OBJ with duplicates, gets the same vertex and index counts as before, and that a glTF mesh is left unchanged.